Opening a path for reading hangs if the path is a FIFO with no writer. A device such as /dev/zero is accepted even though a read of it may never end. Only regular files should be accepted. A FIFO, a device or a folder in their place should be refused straight away with a system error (EISDIR for a folder, EINVAL otherwise), so callers never block.

FileHandle::openForReading now calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR, and wraps the descriptor. For a FIFO with no writer that open blocks. A device opens fine, and reading it may never stop. I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once whatever the target is. Then I fstat the descriptor: EISDIR for a directory, EINVAL for anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl, because callers expect blocking reads on regular files. Checking with stat before opening would not be enough, since the path can change between the check and the open. I'll hold the fd in a FileHandle before the checks so it gets closed when one of them throws. The header comment should also say which errors are thrown.

The test needs a FIFO, a folder, and a symlink to /dev/zero. For each case it checks the error code and, using a helper in the test support code, that the call returned rather than hung. The helper probably has to supply a writer to the FIFO as a fallback so a regression fails the test instead of hanging it.